Adding a block to a plugin and rebuilding the block registry index both go through Python attribute access. They look up and set `id` through the type, and they fall back to isinstance calls that import SDK names on every call. This is slow for plugins with many blocks. Reading and renaming a block's identifier should go through its C++ member whenever the block uses the SDK's counted `id` attribute. Renames must still be counted so the registry index stays correct.

Today the registry index treats an entry as indexable when the type's `id` resolves to the SDK descriptor. It then reads the identifier with PyObject_GetAttr. add_block reads and assigns `block.attr(kId)` in the same way. The descriptor's setter probably bumps the rename counter. I want a single helper that returns the PluginBlock behind an entry, or nullptr. It should return the block only when the type's `id` lookup is still the counted descriptor, so a Python override of `id` keeps using the slow path. Instances that hold the value directly take the raw holder. Bound subclasses like GhostBlock use pybind11's cast, guarded by is_holder_constructed so that an object made with `cls.__new__` gives nullptr rather than an exception. Renaming through the member skips the descriptor, so a companion function must increment g_blockIdVersion itself before it assigns.

To decide "direct", holds_value_directly in the attributes header has to accept Python subclasses whose only bound base is the type. The callers then change. rebuild drops counts_renames and records a registry mark on each entry it indexes. add_block uses the member when one exists. Tests should cover several cases. A Python subclass that overrides `id` must still go through Python. A block renamed via add_block must invalidate a stale index. A `__new__`-only block must not crash. GhostBlock must still be refused.